Several native-function source files each keep their own private copies of the same small helpers: type-set masks built from `types::members`, a `present` refinement check, and argument accessors. They also build cells by hand with four-field `Cell{...}` initializers. These copies drift apart and make the cell layout easy to get wrong. The natives should use shared definitions instead, and their behaviour should stay the same.

In this file, `ANY_OBJECT_TYPES`, `ANY_FUNCTION_TYPES` and `present` are defined in the anonymous namespace. Other native files define the same `present`, along with `arg` and their own type masks. `type_q` writes a datatype cell as `Cell{TYPE_DATATYPE, type, 0, 0}` and an unset cell as `Cell{TYPE_UNSET, 0, 0, 0}`, and `unset` builds its `nothing` the same way. Each of these literals encodes the field order of `Cell` at the call site. The helpers are probably now defined in a shared header, such as the natives' helpers header or the type headers, under the same names, so I can delete the local copies. I still need to check that the remaining uses of `ANY_OBJECT_TYPES` and `ANY_FUNCTION_TYPES` in this file resolve to the shared versions with the same bit sets.

I am replacing the literals with `datatype::cell(type)` and `blank_cell(TYPE_UNSET)`, which is why this file needs to include the datatype header. I prefer these named constructors to a generic zero-filling helper because they match how the other files are changing: `series_cell`, `word::cell`, `word::unbound` and `float_::cell`. With them, the payload slot is decided in one place. The constructors must produce exactly the old bits, meaning the cell's type code in the first field, the named type in the second field for a datatype cell, and zeros elsewhere, or comparisons and `type?` results would change.

Tests should check that `type?` returns the same datatype, that `type?/word` still yields a word when a name exists, that `unset` leaves words unset, and that arguments checked against the object and function masks still pass or fail as before.